When `calc --json` is run over several project files, it prints one JSON object per file, but no object says which file it came from. A consumer has to rely on line order to match results to files. Each object should name its file, ideally as the first key. Output for a single file should stay exactly as it is.

Right now `cmdCalc` builds each JSON line by hand. It clears `line`, then appends each entry of `keys` followed by `appendJsonString` of the matching `table.cell(i)`, and adds the trace object when `opt.trace` is set. The first key probably carries the opening brace. Nothing in the line refers to `file`, so with several files the objects are identical in shape. I'll add a `"file"` member only when `opt.files.size() > 1`. Adding it always would change the single-file object that existing consumers already parse. I want it first so that a reader scanning the stream sees which file an object belongs to before its numbers. That means writing `{"file":<name>,` myself and appending the first key without its leading character.

File names may not be valid UTF-8. The comment notes that the trail's texts get mended, so I'll mend the name the same way, through `model::decodeUtf8` and then `model::toUtf8`. That needs `model/text.h`. The tests should pin down three things for the multi-file case: the first key is `file`, its value is the path given, and the trace is still present. For a single file with `--json`, there should be no `file` key.